The per-architecture capability table for storage controller units has no way to say whether an architecture supports volume migration. Code that decides whether to offer or attempt a migration cannot ask the table. It has to guess or hard-code architecture numbers. I want migration support recorded in the same table as every other capability. Architectures 4, 6, 7, 8 and 10 should report it as supported, and the oldest architecture, 3, should report it as unsupported. That keeps this decision in the one place where per-architecture behaviour is defined.

The kRows array of UnitCapabilities holds one row per controller architecture (3, 4, 6, 7, 8, 10). Each row gives the arch number, then a long run of Y/n flags, with a P or V marker in the portCols slot. The comment above the rows names every column in order, ending with legacyMaint. Only architecture 3 sets legacyMaint. That fits its other traits: it has no runState, flags or policies, and it alone uses legacyCreate. So 3 is the legacy generation, and 4 onward is the modern one.

Migration should be one more column after legacyMaint. Architecture 3 gets n and every other row gets Y, which is exactly the inverse of legacyMaint. I could derive migration as "not legacyMaint" at the call sites. I'd rather not, because that ties two unrelated ideas together. The table exists so each capability stands on its own and can diverge later. An explicit column matches how the other capabilities are kept. I'll extend the column-name comment so the header stays aligned with the data.

Because the rows use aggregate initialization, the UnitCapabilities struct needs a new bool member declared right after legacyMaint. If it goes anywhere else, every row's values shift silently into the wrong fields. The struct definition probably lives in a header and still needs a look. If it has a default member initializer, a missing value would compile without error, so I'll make sure all six rows supply it. Whatever queries migration support should then read this field instead of checking arch numbers. The test should check the field for each architecture: false for 3, true for 4, 6, 7, 8 and 10. It should also confirm that legacyMaint and interfaces still read correctly, to catch any positional misalignment.